The rate-of-change tests for KST and momentum marks read each bar's signal from a per-bar table in a vector. Signal storage across the project is moving to a single column-oriented container that takes the bar index in each query. These tests need to follow that so they build and keep pinning the same marks. The expected values must not change.

Both tests get their run results from a shared helper. They check marks with run.signals[i].GetSignal(SignalBit::kKst, 4, 2) and run.signals[i].GetSignal(SignalBit::kMom, 0, 1), which treats run.signals as a vector of per-bar SignalTable objects. Signals are now held in SignalColumns, and its accessor takes the bar first: GetSignal(bar, bit, pane, slot). I can see that in the slow-stochastic test, where GetSignals() returns a const SignalColumns&. So the old indexing no longer fits once the helper's signals member changes type. The fix is to turn each indexed call into run.signals.GetSignal(i, ...), keeping pane 4 and slot 2 for KST and pane 0 and slot 1 for momentum. The fixed-bar checks at 4 and 7 need the same treatment.

I leave the expected-value logic alone. That covers the KST far-side-of-zero rule, the momentum zero-cross rule and the marks counter with EXPECT_GT(marks, 0). Keeping them means the tests still prove the storage change alters no behaviour. The run helper is probably shared, so its signals member and its sizing call need a look to make sure it now uses SignalColumns. Beyond that, all this file needs is the accessor change.